When a widget annotation has several normal appearances and no /AS entry, the page renderer does not pick the appearance named by the field's value. That value is often inherited from a parent field. The correct checkbox or radio state should be drawn, but only when the document has an interactive form (/AcroForm).

The test describes a widget, object 21, with no /AS. Its /AP /N dictionary holds two states, /Yes pointing at object 20 and /Off pointing at object 22. Its parent, object 23, carries /V /Yes and is itself a hidden widget (/F 2) listed earlier in /Annots. Exactly one form should be drawn: the parent is hidden, so only the kid draws. With an /AcroForm in the catalog, that form should be the /Yes one, which sets line width 2. Without an /AcroForm, the value should not count, and the drawn stream is the one that sets line width 3, the /Off form. The renderer probably does not yet use /V to choose among states, and how it picks a state when there is no /AS and no applicable value still needs a look. That fallback is what the non-AcroForm case pins.

The value has to be resolved through the /Parent chain, because it sits on the parent and not on the widget. The lookup should only happen when the catalog has /AcroForm, which means the catalog has to be reachable at annotation time. I'll check how that is plumbed through. Putting the parent before the kid in /Annots, and making it hidden, also checks that visiting the parent neither draws it nor disturbs the kid. One test loops over both settings so the gating is pinned in both directions.